Loading the configuration can hang or run without end. If the configuration path is a named pipe, the load blocks until some writer appears. If the writer keeps feeding blanks, the load never finishes. A device such as /dev/zero also reads forever.

Wanted: a pipe is waited on only for a bounded time, and input without end is cut off with an error. A stuck or malicious source must not freeze the program at startup or keep it from answering a stop.

Today ValueReader takes a blocking descriptor and pulls bytes through Get, refilling its 16 KiB buffer as needed. The only bound is kMaxValueLength on a single value. Blanks and the rest of a line are skipped without being stored, so they never count against that limit. A source that yields only blanks, such as a pipe fed zeros or an endless device, keeps Next looping forever. A FIFO with no writer also makes the plain blocking open and read wait indefinitely.

I want two bounds. The first is kMaxBytes, a cap on everything the reader takes in, tracked in total_. Once the cap is passed, Fill returns false and Next reports ReadError with EFBIG, so even an endless blank stream ends. The second is an optional waitMs given to the constructor. When it is not negative, the descriptor is a non-blocking pipe, and AwaitData polls against one overall deadline in deadlineNs_ rather than a fresh timeout per read. If that total is used up, the error is ETIMEDOUT. A per-read timeout is not enough, because a writer trickling one byte at a time would reset it each time. With a non-blocking FIFO, a zero read before any writer has opened is not a real end of file, so an early hang-up needs care. I pull the refill out of Get into Fill so the byte counting, the cap check and the waiting live in one place.

The caller has to stat the path first and refuse anything that is neither a regular file nor a FIFO, without opening it. It should open with O_NONBLOCK and pass kPipeWaitMs only for pipes. Tests should cover a writer that starts before or after the load, a writer that hangs up at once, an endless zero-filled pipe ending with an error, and device paths loading defaults.